The decision between sync-safe and plain frame sizes in v2.4 tags sometimes goes wrong. A tag whose sync-safe walk already reads every byte that is not padding can still be taken as plain, just because the plain walk happens to land on more defined frame IDs, for example IDs sitting inside a frame's text. A tag where only high-bit size bytes differ can also be refused even though only one reading exists. Both cases should resolve the way real readers resolve them. The mutagen reader model should also count only the frames mutagen actually has a class for.

Today decideFrameSizes walks the frames both ways, and it stops early when no size would read differently. If a size byte has the high bit set, plain wins only when the plain walk ends clean or meets more defined frames than the sync-safe walk. Otherwise the tag is refused. That refusal is too strict. If the only sizes that part the walks are ones no sync-safe number can be, every other size reads the same either way, so plain is the sole reading whatever follows the frames. I'll track in each reading whether some size of 0x80 or more was a valid sync-safe number. When none was, plain stands.

The other gap is the branch without high bits. There, a plain walk meeting more defined frames beats a sync-safe walk that is in fact complete. Counting defined IDs is a tiebreaker and should only apply when the sync-safe walk leaves bytes unread. To know that, decideFrameSizes needs where the non-padding data ends, so I pass uDataEnd from parse and record where each walk stopped. If the sync-safe walk ends clean at or past that point, it wins. The exception is when the plain walk also ends clean after every non-padding byte: then the two readings are two different tags with nothing to tell them apart, and the tag is refused. The plainFrameSizes comment must state these rules in this order.

For tests, I'll add a shape whose plain-sized TXXX of 256 bytes puts an EQUA frame exactly where the sync-safe size of 128 lands, followed by zero bytes. This also exposes a modelling error: the mutagen model treats every ID in kDefinedIds as known, but mutagen probably has no EQUA class. I'll expose the defined list as id3v2DefinedIds so the model can subtract what mutagen lacks. A test can then compare that set with mutagen's own Frames list, so the model can't drift from it.